The album upload settings are configured separately from the operator's INI file, so an operator has to enter the album server host, port, FTP account, FTP port and TLS mode somewhere else, even though the site name already lives in that file. The album settings should be read from the operator file's [album] and [site] sections. Sensible defaults should apply when keys are missing, so one file configures a station.

AlbumSettings today is filled in by hand. The benchmark builds one field by field, setting server from ServerConfig::fromValues and ftpPort directly. Nothing maps kf::OperatorConfig onto it, so the operator's INI can't drive album uploads. I want a static AlbumSettings::fromOperator(const kf::OperatorConfig&) that reads [album] host, port, ftpuser and ftppassword into the ServerConfig. It also reads ftpport and ftptls, and takes siteName from [site] name. Building it from the already-parsed OperatorConfig, rather than having AlbumSettings open the file itself, keeps file parsing in one place and lets a default-constructed config stand for "no keys".

The ftptls value is a string that has to map onto FtpTls. "require" gives FtpTls::Require. Missing keys must fall back to ftpPort 21 and FtpTls::Try, and a default-constructed OperatorConfig should produce exactly those defaults. The test writes a real INI into a QTemporaryDir, loads it through OperatorConfig::load, and checks each field except the FTP password. It then checks the defaults on an empty config. Other tls spellings and an unknown value probably also need handling, likely falling back to Try.